Dragging a region selection in the level editor with the mouse misbehaves at the field's edges. Dragging past the right or bottom edge can give cells that are not on the field, and a press off the field still starts a drag. The selection should stretch from the pressed cell to the pointer and stop at the field's edges. A press off the field should start nothing.

Today the window does the region-drag arithmetic itself. On a press it stores dragRow_ and dragCol_ by truncating the point divided by kCellPoints, with no bounds check, then sets the cursor and selects that single cell. On a drag it ignores negative points and otherwise computes row and col the same way, so a pointer past the right or bottom edge yields a row above kRows or a column above kCols. Truncation also differs from the std::floor that LevelEditor::Press and FieldPlacer::Press use. The hover lookup in the overlay repeats the same math a third time. I'll pull FieldPlacer's bounds-checked, NaN-refusing conversion out as a shared CellAtPoint returning an optional FieldCell. FieldCursor becomes an alias of that type. Press, HoverCell and Paste then use it directly.

The drag logic moves into LevelEditor as BeginRegionDrag and DragRegion, so it can be tested without widgets. Both keep an optional dragStart_. A press off the field leaves dragStart_ empty, and later drags do nothing. During a drag I clamp x and y to just inside the far edges, so going beyond the right or bottom stops at the edge. A pointer above or left of the field maps to no cell, and the selection then falls back to the current cursor cell. The window keeps only its regionMode_ check.

The tests should pin down two cases. A drag ending down and to the left of the press selects the rectangle between the press and the last point, with the cursor on that point. A drag far past the bottom-right corner stops at row 15, column 20.